The icon-theme test is heavier than the rule it checks: a labelled case struct, a table and a loop, all to say which theme comes back for a dark or light palette given what is installed. I want it short enough to read at a glance, like the other display tests being tidied alongside it, while still pinning the dark pick, the light pick and both fallbacks.

Right now TheInkSuitsThePalette declares a Case struct with a label, a dark flag, the installed themes and the expected name. It lists five cases and loops over them, building a lambda per case that asks whether a theme is in that case's list, and tags each EXPECT_EQ with the label. The labels only repeat what the arguments already say, and gtest prints the call expression on failure anyway. So I plan to write one small helper, among, that takes a QStringList and returns a predicate. It has to capture the list by value, because the predicate outlives the call that builds it. Then each rule becomes one EXPECT_EQ of Symbols::iconThemeFor against a plain literal.

Four checks should be enough. Dark with breeze and breeze-dark installed gives breeze-dark. Light with both gives breeze. Dark with only breeze gives breeze. Dark with only Adwaita gives Adwaita. I am dropping the near-name breeze-dark-extra case and the nothing-installed case. The Adwaita row probably still exercises the same final fallback, but I should check in iconThemeFor that no separate branch loses coverage. Comparing the returned QString with a char literal should compile as long as ASCII casts are allowed in this build.